Owners of a custom widget can only install a drag controller by building one themselves, wiring in the widget's drag source and host, and handing it over. Drag and drop should be a single call on the widget: give the payload type name, the accepted types and an optional drag-image painter, and the widget is set up for dragging.

Today WCustom takes its DragSource and WParent drag host in the constructor, and it exposes setDragControl, which takes a unique_ptr to a DragControl. It never builds a controller itself, so every owner has to construct a DragDropController with the same source and host the widget already holds. I want one convenience method that does this wiring. It should make a DragDropController from dragSource_, dragHost_ and the painter, set the type name and the accepted types, and then go through setDragControl. That way the old controller and its state are replaced exactly as they are now.

The header only needs a forward declaration of DragImagePainter, and the controller header goes in the implementation file. The comment says the painter may be null, and it promises that the type name and accepted list are copied, so the controller's setters have to copy them. A test should check that calling the method twice replaces the controller and that a null painter is accepted. On the host side, TXWParent gets startDrag and drag feedback so that it can serve the controller.